The activity feed and project list screens each carry their own copy of the same loading logic. Each keeps a loading flag, an optional error and a generation counter, wraps the service call in a try/catch, and drops answers that arrive for a superseded request. Each then chooses between a spinner, an error block with retry, or the content. The behaviour should stay exactly as it is, with the duplication gone. Screens added later should get correct stale-response handling and the standard loading and error display without copying this code again.

Right now ActivityFeedScreen::_loadActivity bumps m_generation, sets m_loading, clears m_error and calls rebuild. It then awaits getActivityLogs inside a try/catch, turning an exception into errorText. It returns early if the widget is gone or the generation has moved on, and otherwise stores either the error or the entries. ProjectListScreen::_loadProjects does the same thing. Both rebuild() methods have the same first two branches: showLoading while loading, or an ErrorBlock with a retry lambda when there is an error. The cause of the duplication is that the shared state and its transitions have no home.

I'll move the three fields into one LoadState object with begin returning a ticket, isCurrent(ticket) and finish(ticket, error). A helper, attempt, will turn the awaited call into an outcome that holds either a value or an error string. ContentSlot will get showState, which takes the state, an error title and the retry callback, and returns true when it handled the loading or error case. That keeps ErrorBlock out of the screens. I prefer this to a base screen class because the two screens already differ in base members and in rebuild details, such as resetting m_grid. Composition fits without touching their inheritance.

The edge cases to keep are these. A stale ticket must still leave entries and the error alone. A destroyed widget must still short-circuit. The entries should only be replaced on success, so old data stays while the error is shown. The public isLoading() and error() accessors will forward to m_load so existing tests keep working. Tests should pin down that an older load finishing after a newer one changes nothing, and that a failure shows the error while keeping the previous data.